The desktop UI drives the orvik-ti console by launching it as a child process. It passes subcommand names and options as hand-typed strings such as "enrich-iocs" and "--db", and it reads the console's output by matching fixed lines and prefixes. The console's command table keeps its own copies of the same words. If someone renames a subcommand or option, or rewords one of those output lines, the UI breaks quietly and nothing flags it. Both sides should agree from a single definition, so that the command-line contract between the UI and the console cannot drift apart.

Today the command table spells out every subcommand and option as a string literal. That includes "stats", "enrich-iocs", "export-stix", "summarize-one", "update-techniques", "ingest-yesterday-only", and options like "db", "days", "include_junk" and "out". `ArgDef::long_name` builds the flag itself by prefixing "--" and turning underscores into hyphens with `std::replace`. On the other side, the UI's child launcher hardcodes "--db", the whole-database jobs carry a bare subcommand string, and `success_text` detects the enrich run that had no keys by comparing `job.subcommand` against "enrich-iocs" and searching for a skipped line. The enrichment code prints that skipped line as a literal. `unread_feeds_line` matches the unread-sources line with a private regex. The STIX export builds its count line locally, and a separate `kNoIndicatorsLine` copy of the zero-indicator text sits in a header. Each of these pairs is a contract that exists twice with nothing tying the copies together.

The fix is to collect the contract in one shared header, `base/console_interface.h`. It holds the subcommand and option names, the warning prefix, the enrich-skipped line, the STIX count line, the unread-sources matcher, and `option_word`, which turns an option id into its flag. Both the console and the UI include it. Because the shared helper must produce exactly the flag the parser accepts, `ArgDef::long_name` should simply delegate to `console::option_word(id)`. A second copy of the underscore-to-hyphen rule would be one more place to drift. The `<algorithm>` include then goes away. In the table I only replace the names that the UI actually sends: the db option on the top entry, plus stats, days, include_junk, ingest-yesterday-only, enrich-iocs, export-stix with out, summarize-one and update-techniques. Commands the UI never launches keep their literals, which keeps the shared surface small.

I considered having the UI read the command table directly, but that would pull the CLI's parser types into the UI. A header of plain constants and a few small functions is lighter. I also replace `WholeDbJob::subcommand` with a full argument vector produced by builders such as `stats_args` and `export_stix_args`. The enrich special case then becomes a `needs_keys` flag, and the check no longer compares job names.

Some edge cases need care. `option_word` has to map "include_junk" to "--include-junk", which is the same behaviour `long_name` has today. `stats_args` adds the junk flag only when asked. The item id is formatted as plain decimal through `format_item_id`. The shared unread-sources matcher has to keep what the regex accepted today. That means an optional "[!] " or "Error: " prefix, then "N of M", then feed(s), search(es) or account(s), then "could not be read: ", and the line must match only from its start. `without_prefix` now takes its prefixes from `console::kWarningPrefix` and `kErrorPrefix`. I still need to confirm that `kErrorPrefix` in base/error.h is exactly "Error: ".

Other code has to follow. Enrichment should print `console::kEnrichSkippedLine`. The STIX export should call `console::stix_count_line`, its local copy should go, and the header's `kNoIndicatorsLine` should be removed. Anything that still refers to that header constant probably needs to move to the shared zero-indicator text.

Tests should pin several things. The flag `option_word` produces for each option the UI sends must be accepted by the parsed command table. Each argument builder must parse into the expected subcommand struct with the expected values. `stix_count_line(0)` and a nonzero count must produce the same text as before. The unread-sources matcher must accept both prefixed forms and the bare form, and must reject a line where the pattern appears somewhere other than the start.